Saving a canvas's layers reads texts and added lines back from the widgets on show instead of from the document. What gets stored then depends on label visibility and captions, the save turns line handles on as a side effect, and more texts than there are label slots are reported as an error. Texts and added lines in use in the document should be stored renumbered without gaps, and should never fail to store. Items outside the normal area should be dropped from the document itself. Any failed save must still give back the document exactly as it was, including those dropped items.

Today `saveCanvasLayers` first calls `showHandlesOfLinesOnShow`, then runs `saveTexts`, `saveAddedLines` and `saveStrokes` in turn, and puts the document back if any of them fails. `saveTexts` collects the visible labels with a non-empty caption and writes them as texts 1, 2, 3 and so on. It throws a subscript error once the count reaches `kTextLabelCount`. Added lines are found through their start handles and line widgets. Going to the small screen hides widgets outside the normal area, so the save leaves them out only because it reads visibility. Three steps can each fail, and the widgets, not the document, decide what is stored.

I want the document records to be the source of truth. The save will renumber texts and added lines from the records in use and then hide the line handles, since the saved picture shows none. Strokes stay the only step that reads widgets and the only one that can fail. Items outside the normal area will be taken out of use in the document (`used = kFalse`) rather than hidden; pen segments are still hidden. That way restoring `before` on a failed save also brings the dropped texts and lines back. Another option is to keep the widget path and repair visibility after a failure, but that spreads state across two places, so I prefer the document.

In this test file, the screen-switch test forces the save to fail with `overfillAddedLines`. That helper loads one line more than `kAddLineCount` so that storing added lines fails with "Error At clsGdrOpe.SaveGd2". Once added lines are copied from the document, that path no longer fails, so the helper goes. The test needs another failure instead. Setting `d.strokes.dimensioned = false` means no stroke can be stored. The reported title then becomes the wide-canvas stroke title, "clsGdrOpe.SaveGd4_2", probably what `saveStrokesTitle` gives for `CanvasSize::Wide`. The check on `startHandles[1].visible` goes too, because no lines are loaded.

The test should also show that renumbering is undone. I add `texts[3]` at (100, 100) inside the normal area, next to `texts[1]` at (5000, 100), which gets dropped. A successful store would move the inner text to number 1. After the failure, `document() == before` confirms the dropped text and the old numbering are both back. `textLabels[1].visible` must stay true, because dropping now touches the document and not the label.

The `save()` call should report the same stroke title a second time, leave the document and windows unchanged, ask no picture confirmation, and write no `kinsketch.gdr`. The canvas tests elsewhere need to cover a document that brings a hundredth text, which should now be kept rather than reported. They also need to cover records that are in use but empty.